Several dialogs, including the customer-number change dialog "고객번호변경", each hand-write the same guard in showEvent with their own private flag so their setup runs only the first time they appear. I want that one-time setup handled in one shared place, so each dialog only says what to do on first appearance.

Right now TFrmGonoEdit overrides showEvent. It calls QDialog::showEvent, returns early if started_ is set, and otherwise sets started_. Then it copies the current Gono from Dm->DbGomast into EdOld and puts focus on EdNew. TFrmGoFind and TFrmAutoBackup repeat this with their own started_ flag, and TFrmUser, TFrmSetup and TFrmAccountPrint do the same with shown_. Each copy can get the base call or the flag wrong on its own. I'll make a small template base over QDialog that owns the flag, overrides showEvent and calls a virtual FirstShown hook. That keeps each class a QDialog for its done, reject and closeEvent overrides. The constructors can call FirstShow(parent) through the injected class name. A plain helper function would still leave every dialog holding a flag, so a base class is the better fit.

While I'm in this dialog, I'll replace its hand-built 변경/취소 row with the shared button-row helper. The event filter then only needs to catch Enter in EdNew and move focus on. Enter on the buttons presumably works through the helper's button setup, and I still need to check that. A test should show the dialog, hide it and show it again, and confirm that EdOld is filled only on the first show and that EdNew gets focus then. It should also confirm that the base showEvent still runs every time and that FirstShown runs after it.